Skinned windows can only be operated with the mouse. A keyboard user, or a screen reader that names a control instead of pointing at it, has no way to press a skin button, tick a check box or radio item, step a spin up or down, or move a slider. The host widget also has no way to learn which skin it is showing, so it cannot expose that skin's controls. Each control should be operable by name, and the result should match a real pointer click exactly: the same events, the same values and the same drawn look.

Today every click on a control goes through MouseUpdate. For each clicked button it calls RaiseEvent with the pointer position and the down and foreground flags. If an event is raised, it repaints the button with PaintButton, copies OnButton and calls the copy, and checks a weak_ptr taken from alive_ before the loop, returning early if the owner destroyed the skin in its callback. All of that depends on a pointer position and on the Clicked flags of the areas. The host only learns of the skin through the pointer handler and PresentPicture, so there is no route from the keyboard or an accessibility layer to a control.

I don't want to write the value rules a second time. RaiseEvent already decides what a check, a radio, a spin and a plain button do. So I move the paint, callback and liveness check into a private DeliverEvent that returns false when the skin is gone, and MouseUpdate calls it. On top of that I add ClickControl, which calls RaiseEvent at the centre of the named area with down false and foreground true, the state after a completed click's release. That way a named click follows the same rule path as the pointer. A spin needs its SpinUp or SpinDown area marked Clicked first, as a press would leave it, and any other area is refused for a spin. Sliders take their value from the thumb position, so they get StepSlider. It clamps SliderValue plus steps into SliderMin..SliderMax, using qint64 so a large step count cannot overflow, returns false when nothing moves, and otherwise sets the value and delivers the event. Both return false for hidden or disabled controls. After delivery, if the skin still exists, they call Present(false), which MouseUpdate also does on its own path.

There are a few edge cases. A radio that is already checked, or a spin already at its minimum, may raise no event, and then ClickControl returns false and delivers nothing. The callback may destroy the skin, so nothing after DeliverEvent may touch members unless it returned true. ClickControl still returns true in that case, because the event was delivered.

Beyond this file, SkinHost needs AttachSkin and DetachSkin with empty defaults. Create calls AttachSkin once the host is set up, and the destructor calls DetachSkin so the host never keeps a dangling pointer. The host widget and the windows using it, such as the profile window with its keyboard and describer wiring, build on that. The header documents the two new public methods.

Tests should compare two harnesses, one clicked by the pointer and then left, the other driven by name. They cover a plain button, a check box, a radio both unchecked and already checked, spin up, spin down at its minimum, disabled and hidden. For each they check that the return value matches whether any event fired, and that the events, Checked, SpinValue, Caption and the back buffer are all equal. For the slider, one step from 3 should give 4 with the same events, thumb rect and back buffer as a pointer click in that value's band.